The toolchain link maker runs the system's cp after changing into the installation directory, and it finds cp through PATH the way execvp does. An empty, "." or other relative PATH entry therefore makes it run whatever cp the component placed in that directory instead of the system's. It should only ever run a cp found through absolute PATH entries, and should report a failed start the way it does now. The tests should also pin down several endings that nothing checks yet, so they stay correct.

Today copy_with_cp forks a child, asks for PR_SET_PDEATHSIG with SIGKILL, checks that the parent is still the same, and then calls execvp("cp", argv). At that point the process is already in the installation directory. execvp treats an empty PATH entry, ".", or any relative entry as relative to the current directory. So a PATH such as ":/usr/bin" or "stub" resolves to a cp inside the tree being installed, and that file comes from the component, not from the system.

I will replace execvp with a small exec_cp that walks PATH itself, or the confstr(_CS_PATH) default when PATH is unset, and calls execv only for entries that start with '/'. Setting PATH to a fixed value would also avoid the tree, but it would ignore where the user says cp lives, so I keep the search. I copy execvp's errno handling. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean there is no cp at that entry, so the search moves on. EACCES is remembered and reported at the end if nothing else starts. Any other error means a cp exists but would not start, so exec_cp returns at once. The existing report("exec") then prints the reason, and the error text stays the same as before. Entries longer than the PATH_MAX buffer are skipped. If no entry is absolute, errno stays ENOENT.

The tests carry most of the work. A decoy cp goes into the scratch directory and writes planted-cp-ran, and every case checks that this file never appears. The launch path can now contain STUB, which is replaced with the stub directory, so cases can mix relative entries around the real stub, as in ":.:stub:STUB::", and expect success. A PATH of ":stub:." must fail with "exec: No such file or directory". "STUB/dir:/nonexistent" must fail with "Permission denied". For that, the setup now creates stub/dir/cp as a directory, which the loop has to report as EACCES even though the later entry gives ENOENT.

I am adding some cases that nothing checks yet. A cp that dumps core on SIGQUIT must be reported as "child got signal 3", without the core flag mixed into the number. Whether the status decoding already does this needs a look. Row 15 gets a directory at the link path, and that must fail with the usual "cannot create symbolic link" message and never remove the directory. The "creator killed" stub now also traps TERM, so the cleanup cannot depend on cp obeying a polite signal.

"creator gone first" uses strace to delay prctl and to kill the parent on wait4, so the parent dies before the child asks for the death signal. That case runs true_cp, which never creates stub/lock. So the lock open in the killed branch needs O_CREAT and a mode, or the flock would act on an invalid descriptor.

A merged option in launch sends stderr to the stdout file, through a dup2 in run. In that mode the failure text must come before the trace, because the trace is held until the end. So the expected stdout is the error followed by the trace and row, and err must be empty. The test file will probably need <regex> included, and that still needs a check.